The frame-rate memory benchmark reports its figures even when the camera never reached the rate the benchmark is built around. If the sender falls well short of about 45,000 frames a second on a slow or busy machine, the stream's record of frames never grows as far as the test intends. A small bytes_beyond_buffers figure then looks like a pass, though nothing was really measured. That run should fail instead, with a message giving the rate actually reached, and the header comment should say so. A few leftover tidy-ups in the same file go along with it.

Today BM_StreamMemoryAtFrameRate runs measureAtFrameRate in a separate process through measureApart. If the child reports an error string, it skips with that error. Otherwise it writes bytes_beyond_buffers and the other counters. Measured already carries framesPerSecond, but nothing looks at it. The run is meant to push a 256-buffer stream past its 1 s frame time-out for 2.5 s, so that what the stream remembers of the frames it gave is at its largest. That only happens if frames really arrive at about kFramesPerSecond. A slow sender thread, a loaded CI host or a small socket buffer can leave the rate far lower. The memory then stays small and the benchmark passes against the 2 MB goal without having tested anything.

I want a rate check in the benchmark function, right after the error check and before any counter is set. I'll make it lenient: fail only below 0.9 × kFramesPerSecond, so normal jitter around the target doesn't flake. I'll use failUnmeasured rather than SkipWithError. A skip reads as "not applicable", but an unmeasured run should count as a failure, the same way the MISSED goal line does. The message goes through snprintf into a 120-byte buffer. It gives both the measured and the target rate, formatted %.0f, so the log shows how far short the run fell. Putting the check in the parent keeps measureAtFrameRate purely a measurer. The child still returns everything it saw, and the judgement happens in one place next to the other failure path. One edge case is a framesPerSecond of zero, for example if the child died before filling it in. That case goes down the same failure branch unless the error string caught it first, and the error check still comes first.

The header comment describing the frame-rate stream needs a clause saying that below 90 % of the rate it measured nothing and fails. I'll re-wrap that paragraph while I'm there. There are also small cleanups. The includes aren't sorted, and <thread> looks unused here, but I should confirm nothing in the file still needs it before dropping it. measureAtFrameRate can return measureStreams directly instead of going through a temporary. The comment on measureStreams wrongly says run returns the memory "before they opened"; the lambda actually returns before plus the buffers' bytes, so "the resident memory to count their growth from" is more accurate.

To test it, I'd force a low rate, for instance by pacing the sender well under 45,000 a second. The benchmark should then fail with the "nothing measured" message and set no counters. At full rate the counters should appear as before.